Several test suites run the capacity-table lookup in a temporary current folder, and each one hand-rolls the same steps: create a temp dir, remember the old working directory, switch into the temp dir, write the table file, and switch back at the end. The copies have already drifted, and a test that returns early can leave the process in the wrong folder for later tests. I want one shared, reliable way for tests to do this.

In the Ur96Energy fixture, SetUp checks that the QTemporaryDir is valid, stores QDir::currentPath in previous_, calls QDir::setCurrent into the temp dir, and writes kCapacityTableFile with a bare QFile. TearDown restores the old folder. The other suites repeat this with small differences. Some truncate and check the byte count, and some write without checking the result. In the poll and monitor tests the restore is a plain call at the end of the test body, so an ASSERT that fails partway through skips it and later tests run in the deleted folder. I'll put this in a test-support RAII helper, probably test::ScopedCurrentFolder in support/CurrentFolder.h. It enters the folder on construction and restores the previous one on destruction. It exposes entered(), path(), and a write that returns bool so callers can ASSERT on it.

I prefer this to a shared fixture base class because the poll and monitor tests are plain TESTs or belong to other fixtures, and a member or local object works in all of these. In this file, SetUp then reduces to asserting entered() and writing the table, and TearDown and previous_ are no longer needed. Because the destructor does the restore, the early-return case is covered without extra code. The helper itself should be tested to show that the folder is restored even after a failed assertion and that write reports failures.